The cross-slope table's apply has two gaps. A row whose lane values are typed but whose station cell is left blank should be refused and named by its row number ("2 번째 줄 입력 문제가 있습니다."). It should not silently end the table and drop the rows below it. A margin that is not a number should be reported before anything on the road changes, so a failed apply leaves the sections as they were. Both gaps risk silently wrong road data.

In AdvGlowButton32Click the grid rows are checked first, and a bad row is named with Warn. Then ApplyXSlopeRows writes the sections into Road. Only after that, and only when nXL equals nXR, is edXSlopeMargin parsed with StrToFloat. There is no guard of its own there: a margin like "abc" is left for the default display to report. By then the sections have already been replaced. To fix this I read the margin into a local before the `used >= 1` block and assign that local later. I could give the margin its own Warn-based check, but the existing comment keeps reporting with the default display. I keep that, and only move the point of failure ahead of the first change. One consequence is that a bad margin is now reported even when the lane counts disagree or no rows are used. I find that acceptable, because the input is wrong either way.

The blank-station case is probably the row reader treating an empty station as the end of the table. That part still needs a look. The rule I want matches the vertical grid: a row that has any cell typed belongs to the table. Only a row that is blank in every cell ends the reading. So the row with an empty station among typed lanes must be counted as the bad row.

For tests, I add a "row without station" entry to ApplyRefusals that expects row 2 to be named. I also add a test that fills one good section, sets the margin to "abc" and clicks apply. It expects exactly one message and an AlignmentState identical to the state before the click.